When the host is built with a sanitizer and a sanitizer report ends it, the supervising watcher can blame plug-in code for ending the host. It should recognise a sanitizer ending, let the report and the sanitizer's exit status speak for themselves, and skip the plug-in verdict.

Right now startWatcher forks the watcher off as the parent and maps a shared call record between the two processes. Once the host ends, the watcher's pluginEndOf reads that record and, if plug-in code looks to have been running or wrote an exit, reports it as the plug-in ending the host. A sanitizer report, though, ends the process from whatever code was running at that moment. If that happens during a plug-in call, the blame is wrong and adds noise to a report that already gives the real cause. What I need is a shared flag the host sets as the sanitizer ends it, and the watcher has to check that flag first. The sanitizer runtimes provide __sanitizer_set_death_callback. I declare it weak so that ordinary builds still link, and register it only when the symbol resolves.

The callback does nothing but store 1 into a new atomic sanitizerEnded field of SharedCallRecord with release ordering. It runs while the process is dying, so it should do as little as possible. I register it only after the record is shared: if the mapping fails, startWatcher returns before that point, and the callback never touches a record that isn't there. On the watcher side, pluginEndOf loads the flag with acquire ordering and returns empty when it is set. A test should build under a sanitizer, trigger a report inside a plug-in call, and check that the watcher attaches no plug-in message and passes on the sanitizer's status.